The File menu's "scan and paste" entry does nothing today, so a scanned page cannot come into the editor. Choosing it should run the scanning helper and open the result as a new, fileless picture named "Scan.jpg", as a pasted clipboard picture already opens.

Today the main window holds no scanning object, and nothing answers the "scanner.scanAndPaste" command. The document can already take a picture without a file, but only through PasteAsNewPicture, which names it "Zwischenablage.jpg" and reads the bitmap and resolution from the clipboard. So I first pull the shared tail of PasteAsNewPicture into a general OpenNewPicture that takes a name, a bitmap and the pixels per metre. Paste then calls it with the clipboard name, and the scan calls it with "Scan.jpg". That beats writing a second loading path. OpenNewPicture beeps and returns false on an empty bitmap, so an empty scan is handled like an empty paste.

In the header I add a forward declaration of ScanImport, a raw scanImport_ pointer and a Scanner() accessor so tests can reach it. The object is made in BuildMenus with the window as parent, so it probably lives as long as the window. It gets one callback that opens the handed-over scan and one that reports text through Message. The command calls Start(). Tests should pin down that a handed-over scan becomes the document as "Scan.jpg" with its resolution kept, that an empty scan leaves the current picture alone, and that paste still works unchanged.